The check for whether a two-letter HPGL mnemonic appears in a space-separated list is written twice: once in the HPGL reader and once in the code that decides whether a text looks like HPGL. The two copies could drift apart, so there should be one shared lookup with unchanged behaviour.

The reader has a local helper, `listed`. It steps through the list three characters at a time while `i + 1 < list.size()` and compares each two-character slice with the mnemonic. It serves the `SKIPPED` check in command handling and `hpgl_drawing_command` against `DRAWING`. `hpgl_mnemonic` in the detection code repeats the same loop over `HPGL_FIRST`, on a mnemonic it has already upper-cased. Both copies depend on every list being two-letter entries separated by single spaces.

I'll keep one function, `listed_mnemonic`, declare it in hpgl.h and define it once. Then the reader's two call sites and `hpgl_mnemonic` all use it, and the detection code includes hpgl.h for it. The scan and its bound stay exactly as they are, and upper-casing stays with the caller.

Tests should cover three things. `hpgl_drawing_command` should accept members of `DRAWING` and reject others. Skipped commands, including `SM`, should still be recognised. `hpgl_mnemonic` should still accept lower-case input whose upper-cased form is in `HPGL_FIRST`.